Items that carry an exact QTI-style scoring in a "QtiScoring" element are still scored only by their weighted answer keys, so the scoring is ignored. Raw, maximum and minimum scores should all follow it when it is there. A "QtiScoring" element that cannot be read should fail loudly with the reason, not quietly score 0. Scoring many responses in a row is also too slow, because every call re-reads and re-parses each answer key. Items without the element must score exactly as they do today, and a long run over many different items must not keep growing in memory.

Today RawScore works like this. A file-local `responsesOf` collects the child texts of "Responses" below "State", and a missing "State" means 0. `answerKeys` then builds a fresh vector of expression and weight pairs from the first "Answers", and each key whose weight beats the best so far has its text turned into a new `KeyExpression` inside the loop. The result is the best weight whose expression the responses meet. MaxScore re-reads the keys only for their weights, and MinScore always returns 0. Nothing looks for a "QtiScoring" element. Every call allocates a vector of keys and one of responses, and it re-parses every expression it checks. That is wasteful when one scorer is driven over a long batch of responses.

I want two things. First, if the document holds "QtiScoring", scoring defers to a parsed `ResponseProcessing`. RawScore becomes its `score` over the responses, MaxScore its `maxScore`, and MinScore its `minScore`. The last two take how many choices a response may hold, which I read from the "Max" attribute of "Choices". Second, the key path keeps its meaning but stops re-parsing. I make the helpers members so they can reuse `keys_`, `responses_` and a cache, and the header gains `WeightedKey` plus the new fields and includes. `KeyExpression` moves into the header because `WeightedKey` holds one by value.

For the key cache I could hang onto the last document's key vector. But a batch may alternate items, and DataIO gives me no cheap "same document" signal for the whole key list. So I cache each answer by its weight and text in an unordered_map and hand out pointers into it. Node-based maps keep references valid across inserts, so the pointers in `keys_` stay good. The only clear happens at the top of `keysOf`, before any pointer is taken. The cache key has to tell an absent "Weight" (weight 1) from an empty one (no weight). It therefore starts with a presence marker, then the weight, a NUL separator and the text. Memory is bounded crudely: once more than `kMostParsed` (256) distinct answers are stored, the next `keysOf` call drops them all. The map can run past 256 within one call, but it never holds more than one call's worth on top of that.

For the exact scoring I compare the element's XML text with what I parsed last. When it is the same, I reuse `exact_`. Otherwise I reset `exact_` first, so a failed parse never leaves a stale scoring paired with new XML. Then I call `ResponseProcessing::fromXml`. If that fails, I throw `vb::ComError` with `kObjectErrorBase + 1`, the parser's message and "ItemScorer" as the source. Raising, rather than returning 0, means a broken scoring can't pass for a wrong answer.

Some edge cases need care. RawScore still returns 0 without a "State" even when "QtiScoring" exists, because responses are read first. `maxChoicesOf` gives 0, meaning any number, when "Choices" or "Max" is missing or when the text is not an integer that fills the whole string. I use `from_chars` and require `end` at the text's end, so "3x" is rejected. MaxScore and MinScore don't need "State". Without data, all three still return 0.

Tests should check several things:
- An item with "QtiScoring" gets its raw, max and min scores from it, and max and min vary with "Max".
- Malformed "QtiScoring" throws a ComError carrying the reason, on every call.
- Replacing the element in the same scorer picks up the new scoring.
- A missing "Weight" counts as 1 and an empty one is never met.
- Scoring more than 256 distinct answers through one scorer still gives the same results after the cache is cleared.
- Items without "QtiScoring" score as before.